In alert emails, priority 3 alerts currently land under the catch-all "Other" heading as if the layout had no name for them. Priority 3 does have a name, "None", and should get its own group under that heading. Alerts whose priority truly has no name should still go under "Other".

Today the Groups array holds "High", "Medium", "Low" and "Other", and GroupOf sends 1 to group 1 and 0 to group 2. The case that gives group 0 is not part of this change, so it still needs a look, but presumably it is the High priority. Every other value, 3 included, falls through to OtherGroup. So priority 3 is mixed with the unknown priorities even though it has a name, "None".

I'll insert "None" before "Other" in Groups and add a case 3 that returns 3. OtherGroup is computed from the size of Groups, so it moves to index 4 by itself and stays last, and the default branch needs no edit. Any code that loops over the groups should then pick up the new heading in order, but I should confirm nothing hardcodes four groups. The golden-text test needs a priority-3 row that shows up under "None", while the unknown priorities still show up under "Other", and its expected text and comment need updating to match.